The mixer keeps each channel's playback state in two different forms. One form is a sample pointer, a position and a volume, used on the slow path for frames where a sample ends or loops. The other is a memory address and a scaling-table row, built afresh for every hot run and converted back afterwards. The two paths also compute a byte's loudness differently: one multiplies and shifts, the other looks the result up. I want one representation that both paths share, so they cannot drift apart. The mixed output and each channel's saved position must stay exactly as they are now.

Right now `VoiceOf` builds a `Voice` from a channel. The voice holds a pointer into PC memory from `pc.At`, an 8.8 position relative to the sample, the step, a clamped volume and an 8.8 end. `Room`, `Reach` and `Step` work on those fields, and `Step` computes `(byte * volume) >> 8` directly. `MixRun` then converts every voice into a `Lane`. It subtracts `memory` from the data pointer to get the sample's address and shifts that up by 8. It adds the position and picks the `kScaled` row. After the loop it subtracts the address again to write `pos` back, but only for audible channels.

So one piece of state exists twice, and the code translates between the two forms at every run boundary. It also has two formulas for a byte's contribution. The table is built from the same expression, so they agree today. But the agreement is only an accident of two separate pieces of code. I want `Voice` to be the lane itself and carry the fields the hot loop needs: `at` as an 8.8 address in PC memory, `step`, and `scaled`. It also needs two more fields for the slow path: `start`, the 8.8 address of the sample's first byte, and `end` as an absolute address. `kScaled` has to move above `Voice` so that `kSilentVoice` and `VoiceOf` can use its rows. A small `Sound` helper does the lookup, and both `Step` and `Contribution` go through it.

I could keep `Lane` and only switch the slow path to the table. That keeps the conversion cost and the two representations, which is the part I dislike. Making everything relative to `start` in the hot loop would need a base pointer for each channel again, which is what the lane design avoided to fit the registers. So I choose absolute addresses throughout. Translating back to a relative position happens in just two places: `KeepPosition` and the branch of `Reach` where the sample ends, both as `at - start`. When the loop starts again, `Reach` rebuilds `end` and `at` from `start`. `VoiceOf` still calls `pc.At` with the same extent, but now only for its check that the bytes lie in memory. It ignores the returned pointer.

Several edge cases need care. The silent voice used to read a dedicated zero byte. Now it has address 0 and row 0, so it reads whatever byte sits at memory 0 and adds 0. That only works if address 0 is valid in PC memory, which I believe it is, but I should confirm. Overflow is bounded because linear addresses shifted by 8 stay under 2^30, and `kNever` is used only as the silent end and the `Room` sentinel. Volumes above 64 still clamp to row 64.

`MixRun` will copy the whole `Voices` array into a local. The output is `uint8_t*`, which may alias anything, so the compiler would otherwise have to reload the voices after every store. After the loop I write `at` back for all four channels. A channel that is not audible is never stepped in the copy, so writing its value back changes nothing. `MixChannels` then advances unheard channels by `run * step` on `at`, as it did on `pos` before. `Reach` and `Step` calls in `MixChannels` now need `memory` passed in.

A test should show that the output is unchanged, in both mono and stereo, across several cases: a sample that ends mid-buffer, a looping sample that wraps several times, an unheard channel that keeps advancing, a silent channel, and a volume above 64. It should also check that `Pos` and `PosFrac` after a pass match the old values, including on the frame where a sample ends.